Two comments in the AVX-512 layer quote specific benchmark ratios, about 0.87 and 1.15–1.40 versus 0.98–1.01, that can't be reproduced or checked from the code. They drift out of date. The comments should keep their reasoning but point to a central place where measurements are kept.

Today Avx512Layer explains two design choices with inline numbers. ReadOnly is set to Avx2Layer because read-only passes are faster with 32-byte loads on Zen 4, quoted as about 0.87 times the time. flip uses immediate-operand shuffles because an indexed permute made h on target 0 run at 1.15–1.40 times the sweep of a 20-qubit register, against 0.98–1.01 for the 128-bit shuffle. Those figures depend on hardware and setup. Inside a header nobody reruns them, and they can quietly go stale. I keep each comment's claim and replace the figures with a qualitative statement plus a pointer to bench/README.md.

Deleting the rationale would remove the reason for the odd choice of Avx2Layer as ReadOnly, so I don't do that. I also don't want to just refresh the numbers, because that repeats the same problem later. No code changes, so behaviour and tests are unaffected. bench/README.md probably has to hold these results and how to reproduce them, and that still needs a look.